Worker threads behind OperationQueue are detached, so at exit some can still be alive after main returns, holding their thread-locals, such as a kept parser and the TLS library's per-thread state, while the process tears down. Between tests there is also no way to be sure that work a finished test started has stopped before the next test begins. I want two things. First, a way to block until every queued or running operation has finished. Second, a way to end and join every worker thread at shutdown, with their thread-locals released, after which new work still runs.

Today WorkerPool::start bumps m_threads and spawns a thread with std::thread(...).detach(). run() builds its own Worker, and when the thread has idled for kIdleExpiry it removes itself from m_idle, decrements m_threads and returns. Nothing ever joins it. The pool is deliberately leaked because threads "may still be busy when the process exits". So a thread that is still idling, or running, when main returns lives on with its thread-locals while statics are destroyed. Nobody can wait for outstanding work either: the pool keeps no count of tasks in flight, only of threads.

I need two counters and a way to own the thread handles. m_busy is incremented in start and decremented after each task finishes, so it covers tasks handed to idle workers as well as those sitting in m_backlog. When m_busy drops to zero I notify a new condition variable, m_changed. waitUntilIdle simply waits on that. For joining, the Worker gets created in start rather than in run, and it holds its own std::thread. I create the thread while holding the mutex. The thread's first step takes that mutex, so the handle is stored before the thread can move it anywhere. m_threads is incremented only once construction succeeds, which removes the old unlock, relock and undo dance. If construction throws, the task stays in the backlog as before.

When a thread lets go, it moves its own handle into m_ended under the lock. A thread cannot join itself, so someone else has to. One option is a reaper thread, but that is just one more thread that itself needs joining. Instead, the next worker to finish a task swaps m_ended out, drops the lock, joins those threads and then relocks. It does this before decrementing m_busy, so a waiter sees the pool as busy until the join is done. That ordering matters for endThreads. The joining worker holds no one else's lock during the join, and the thread being joined has already returned from run, so the join is short.

endThreads waits for m_busy to reach zero, then sets m_ending and wakes every idle worker. The wait predicate now also accepts m_ending, and a thread that finds its backlog empty while m_ending is set skips the idle wait altogether. Any thread that comes back without an assigned task erases itself from m_idle if it is still listed there, using find, because after an expiry or an ending wake it may or may not still be in the list. It then hands its handle to m_ended, decrements m_threads and notifies. endThreads waits for m_threads to reach zero, clears m_ending so later work starts fresh threads, and joins what is in m_ended outside the lock. The pool object still has to be leaked, because a thread may ask it for work while statics are being destroyed. The comment needs updating to say that.

There is one edge case. A worker might have been assigned a task just before its wait timed out. I handle that by checking `assigned` rather than the wait's return value, so that thread takes the task instead of leaving.

Outside this file, OperationQueue gets waitUntilAllWorkIsFinished and endWorkerThreads. The test main calls endWorkerThreads before returning, and after each test it cancels downloads with a new DownloadConnection::cancelAll and then waits for work to finish. One test should check that waiting ends no thread, that ending releases every thread_local a worker made, and that work added afterwards, through both runOnce and a queue, still runs.